When the disk fills up partway through a copy, the copy log breaks badly. The file can end in the middle of a line. The copy may go on writing target records that have no log line at all. Lines from a batch whose commit failed can stay in the log as if their records had been copied. The log should always end with its last whole line. Every record written to the target should have its line, and a record that was not committed should not. The copy should stop clearly when the log cannot take more lines, and report why the disk refused.

Today writeBytes calls fwrite and fflush on a stream with default buffering. If either fails, it throws a plain std::runtime_error naming the path. Nothing tracks how many bytes the file holds, so after a refused write the file can keep part of a UTF-16LE line. A refused write shows up when the buffer flushes, which happens right after the fwrite of the line that caused it. releaseLines writes a held batch in one go. Once it returns, those lines stay in the file, even if the target then fails to commit that batch. close just closes the stream.

The core problem is ordering. A record outside a batch is written to the target, and then its line is written. If the disk is already full, the target has the record but the log has no line for it. Turning the error into a stop signal only helps if the disk refusal comes while the last written line still matches its record. So after each record line I reserve room ahead of time with fallocate and FALLOC_FL_KEEP_SIZE. The next line then lands in space the disk has already given. If the reservation fails, the copy stops before the next record is written to the target. I considered checking free space before each record, but that is racy and does not cover per-file limits. Reserving is the one check the disk itself answers. A filesystem that returns EOPNOTSUPP or ENOSYS for the reservation promises nothing, so I skip it there instead of failing the copy.

To keep only whole lines, I track size_, the count of bytes that are all whole lines. I make the stream unbuffered with setvbuf, so each write succeeds or fails on its own line. On failure I record strerror(errno), clear the stream error, ftruncate back to size_, and seek there, so later writes continue cleanly. If the truncate itself fails, I log that. A failed release must leave none of its lines behind. A release whose reservation fails is cut back to the size before the release, not just before the reservation. I keep that size in released_. A new call lets the batch code cut the released lines off again when the commit fails. It does nothing if nothing was released. openIn has to reset size_, released_ and failed_, and close must truncate to size_ so the reserved room is given back.

The failure becomes a DPX_CopyStopped whose reason names the path and the disk's message. writeFailure exposes the message for callers. A missing file still throws std::runtime_error. The header and end marker are not record lines, so they take no reservation.

Callers have to change. The copy run must catch a stop while writing the header, put the reason in the error, close the log, and return DPX_E_COPY_STOPPED before any record is copied. A stop while writing the end marker must turn a success into DPX_E_COPY_STOPPED, with an error saying the log ends without its marker. The batch code probably needs to call the new take-back when a commit fails; that still needs a look.

The test should cover three things. First, a released batch that is then taken back leaves only the header. Second, under a file size limit of header, one line and half of another, the second line raises a stop whose reason contains "cannot take more lines (File too large); the copy stopped here". The file must then be exactly header plus one line. A held batch released under the same limit must also leave it unchanged, and writeFailure must be "File too large". Third, once the limit is lifted, the next line follows straight after the last whole one.